Japanese text is read badly wherever it uses signs or context. Prices like ¥1000 or $5, negatives like -3度, dates and fractions written with a slash (12/25, 2024/4/1, 1/2) do not come out as a Japanese speaker would say them. あと十分 and 約十分 get the "enough" reading instead of "ten minutes". Email addresses and web addresses are broken into pieces rather than spoken whole by the English voice. The Open JTalk voice is handed katakana for every word, which loses its own accent, and it should use its own dictionary when one is installed. All of these should read naturally.

Right now `normalised` only folds full-width forms and joins runs, so a ¥, $, €, £, a minus sign or a slash reaches the tagger untouched and is read as a symbol, or not read at all. I want a final pass in `normalised`, after the joining, that rewrites these signs as the words a speaker uses. Doing it as text before tagging keeps the number reader untouched: "¥1000" becomes "1000円" and the existing numeral handling says センエン. Order matters. Currency goes first, so the sign is taken off before the minus rule looks at the text. The minus rule must not fire after a letter, a digit or a dot, so hyphens in A-1, 3-4 or a version number stay as they are. It accepts ASCII -, − and ‐.

Slashes are the hard part, because 1/2 and 5/3 look alike. I keep the rules narrow. Three parts are a date when the middle is 1–12 and the last is 1–31; otherwise the slashes become 、. Two parts with a four-digit first number and a month are 年月. Otherwise it is a date when the first part is 1–12 and the second 1–31, unless it also fits a fraction (second part above the first and at most 10). In that case a weekday in brackets right after it, like (月) or （月）, still makes it a date. Anything else with a nonzero denominator is a fraction read denominator-first (2分の1), and a zero denominator falls back to 、. The weekday lookahead needs the whole rewritten string, so `slashedNumber` takes the text along with the match. The pattern refuses digits, slashes or dots before it and digits or slashes after it, so 1.5/2 or longer chains are left alone. A small `replaceMatches` helper keeps the three substitutions uniform and gives back the input when nothing matches.

For 十分, `wordReading` already chooses ジュップン after an hour or before a time word. Adding a check on the previous morpheme (あと, 後, 約, もう, たった) covers the countdown case. Context-dependent readings in general belong in a separate word-rules module. I consult its `contextReading` after the textbook readings and before the special cases.

Addresses: `latinRun` only knows words joined by ' . - &, so "test@example.com" splits at the @. I put an email-or-URL alternative at the start of the run pattern, so an address is matched whole as one English segment. The address alternatives are not followed by the rest of the run pattern, so a URL need not end in a word, and the test should check that a URL ending with a slash keeps it.

For Open JTalk, the katakana segments are wrong input: Open JTalk analyses kanji itself and sets accent from the written word. So each `Piece` gets the text it reads and a flag saying the reading is just the dictionary's pronunciation. A new `addWord` sets the flag only when the reading equals `pronunciation` and the word is not a 記号. Readings the reader chose (numbers through `add`, textbook or context readings, ジュップン) stay katakana. `segments` and a new `voiceSegments` then share one joiner that picks source or reading. `openJTalkReading` and `openJTalkSegments` use the Open JTalk dictionary when `MecabTagger::openJTalkDictionary` finds one and otherwise fall back to the shared tagger. The tagger side also has to drop the ’ devoicing marks from that dictionary's pronunciations, or the comparison would fail.

Tests should pin down: ¥1000, $5, -3度 and a hyphen after a letter; 12/25, 1/2, 5/3, 1/2(月), 2024/4/1 and 2024/4; あと十分 against 十分です; an email address and a URL each in one English segment; and `voiceSegments` returning kanji for an ordinary word while numbers and rule-read words come back in katakana.